Checking whether a tree holds any error costs more than it should. Before falling back to the slower walk that carries causes, the diagnosis evaluates every node in every dimension and only then scans the whole tree for an error. When a tree does hold an error, everything evaluated after the first one is wasted, because the answer is already known and the slow walk runs next anyway. I want that error check to stop as soon as it meets an error. The answer must stay the same, and trees with no error must still be fully evaluated so their values can be saved.

Today `evaluate_all` sweeps the nodes in pre-order, evaluating each node in every dimension unless it is already complete or is a list of constants. Afterwards `holds_error()` walks the whole tree again. For list-valued nodes it looks at every dimension, and for nodes stored as `Single` it looks at the result in dimension 0. `diagnose_tree` uses this pair to learn whether any error exists, and when none does it saves the values. When one does, every step after the first erroneous cell is wasted work, and so is the second full scan.

I plan to give `evaluate_all` a `bool until_error` parameter that defaults to false, so other callers keep the full sweep. I also plan to record the finding in an `error_found_` member, so that `holds_error()` simply returns it. I considered keeping the separate scan and only stopping the sweep early. I rejected that, because the sweep is already at each node as it finishes, so checking the node there costs nothing extra. A small helper does the check and keeps the old rule for which cells count: all `dims_` for list-valued nodes, one cell for `Single`, and none otherwise. It sets the flag when it finds an error.

The edge cases are in the skip paths. A node that a formula already completed, or a list of constants, is never evaluated by the sweep, but it can still hold an error, so it has to be checked before the sweep moves on. A constant set everywhere gets checked right after it is set. In the per-dimension loop I check the cell just computed, so the sweep stops without computing the rest. After the loop I check the whole node again, because earlier reads may have filled it. One consequence is that `holds_error()` now answers only after `evaluate_all(true)`, and the header comment must say so. `diagnose_tree` has to pass true. Values from a stopped sweep are partial, so `save_values` must not run on that path. It probably doesn't, but that needs a look.

Tests should cover several cases. An early error in a large tree should be found and `holds_error()` should be true. A tree with no error should give false, with saved values unchanged. Errors that sit only in an already-complete node, in a list of constants, or in a later dimension should all still be detected.